The voice mixer in the synth is slow when many voices sound at once. Each voice runs its high-pass and low-pass filters one after another before the next voice starts. The mixer should run faster with several voices sounding. The output must stay sample-for-sample identical, including the order of noise draws and the order of the summation.

Today VoiceManager::nextSample walks mVoices and calls Voice::nextSample on each active voice, summing in index order. It seeds the sum with the first sounding voice's sample rather than adding to 0.0. Inside each voice, the source mix feeds the high-pass, which feeds the low-pass, with a denormal fix after each filter. So one voice's serial filter chain has to finish before the next voice begins, even though the chains are independent. I'll split Voice::nextSample into three steps: mixSources, highPassStage and lowPassStage. The manager collects the active voices and runs each step across all of them before the next step. That lets the filter chains of different voices overlap, while mixSources still runs in voice order so the noise draws stay the same.

Voice::nextSample keeps working by composing the three steps. The velocity scaling moves to a per-note mVelocityGain set in NoteOn. This should probably be checked against the old per-sample mVelocity / 127.0, since multiplying by a stored quotient is the same operation. The sum still starts from signal[0] and adds the rest in index order, and it returns 0.0 when nothing is sounding. A test should compare the output bit-for-bit against the old path, with zero, one and all voices active and with the noise sources enabled.